The startup and closing tests have grown repetitive, and that makes them hard to read and maintain. Expected values are recomputed with the same formula the code uses. Long runs of field assignments and indexed asserts bury what each case is about. Some checks are weaker than they look: the temp-folder test passes even if the folder itself is gone, and only the first data-folder warning has its kind checked. Each test should state its inputs and expected results plainly and check the whole outcome once. Cases already covered elsewhere should not be repeated.

Right now `DefaultWidthFollowsSmallScreensOnlyAfterTheFirstStartValues` loops over three screen widths and works out `expected` as `screen <= 1024 ? screen : 900`. That is the rule under test, written out again, so a wrong rule would be checked against itself. I want literal pairs instead: 800 gives 800, 1024 gives 1024, 1280 gives 900. Anyone reading it then sees the boundary at 1024 directly, and the expectation no longer depends on the logic it is checking.

In `CreatesDataFoldersAndWarnsForEachThatCannotBeMade` the check asserts a size of 3, then compares texts by index. Only `shown[0]` has its kind checked as "warning". If I compare the whole dialog log against a list of "warning: …" lines, the count, order, kind and text of all three messages are covered in one expectation. The test dialogs fake probably offers `log()` in that form already, since other tests may use it. I still need to confirm the exact prefix format it produces.

The two closing tests build `app::CloseValues` one field at a time. Designated initializers make each case a single readable expression. They only compile if `CloseValues` is an aggregate and the designators follow its declaration order. That order must be selectedIndex, entryCount, viewerFontSize, then height and width before searchHeight and searchWidth, with searchWindowMaximised somewhere before searchHeight. I have to check the struct before relying on it. The old `WriteBackCases` test mixed `selectedIndexText` checks with the colour and maximised-window case. I'll move the `selectedIndexText` checks for -1 with no entries and for an in-range index next to the write-order test. The remaining test gets a name that says what it pins down: a good colour is kept, the maximised search window keeps the stored size, and a pixel font size is not written.

`EmptiesTheTempFolderOnly` only asks `QDir(...).isEmpty()`. A `QDir` on a path that no longer exists also counts as empty, so deleting the whole Temp folder would pass. Adding a check that `Datenbank/Temp` still exists catches that case. The existing check that `Archiv.dat` survives stays.

For `RestoreDefaults` the loop currently walks 1280, 800 and 0 and checks all seven values by index through `writeOrder`. The restore-defaults dialog's own test should already see every value on a small screen; I still need to look at that test to confirm it. If it does, this test only needs the write order and the wide-screen or unknown-screen behaviour. So I'll loop over 1280 and 0 and expect `SWeite` to be "900" and `defaults.searchWidth` to be 900. The colour and notice-colour state checks stay. I'll leave a one-line comment saying where the small-screen values are covered, so nobody adds them back here.

The same cleanup applies to the other test files: the catalog, text-piece and remembered-search-text tests get merged or shared helpers in the same spirit. This file has no production code changes. What the tests must still pin down is the screen boundary and the exact wording and kind of every warning. They must also cover the close-time write order, the Temp folder being emptied but kept, and a search width of 900 on wide or unknown screens.